Opening a saved file for this window refuses values that the same window would accept if typed, such as a hole count written "4.5". Loading should read each value the way the input boxes do, and refuse only text with no number at its start.

Today the damaged-file cases for this window treat a hole count of "4.5" as bad. That is stricter than what the input boxes accept. The number reading elsewhere is moving to a leading-number rule, where a value is found whenever a number starts the text (the startsWithNumber idea), and the other calculator windows' tests are being reworded to match: no number at the start, a number beyond a double, or control characters. Once the file reader follows that rule, "4.5" is no longer a refusal. What the window makes of the fraction, probably the same thing the hole box does, still needs checking against the reader.

So I keep the refusal case and give it a value with no leading number at all, "four", in the same six-line layout with 45 and " 0 ". It should still expect the bad-file message. The other rows stay as they are: control characters, cut files, and "angles only 2". The test should confirm that "four" is refused and the window is left unchanged. It might be worth a separate row, in its own test, showing that "4.5" now opens.